When the unsaved-changes question is answered with Save, the operation that prompted it (clear, load, close, restart for an update) is supposed to resume once the save succeeds. Today the document resumes it by invoking a method by name on a separately registered target object, passing at most a single string argument. This is fragile: a renamed slot or a missing target quietly drops the operation, and callers cannot say exactly what should happen afterwards. Callers should instead hand over the follow-up action itself. It should still run only after a successful save, and never from a later, unrelated save.

Right now, when confirmUnsavedChanges gets a Save answer, it maps the Operation enum to a slot name ("clearScene", "load", "close", "restartForUpdate"), stores that and an optional QString argument in m_pendingOperation and m_pendingArgument, and calls issuePreOpSave. startSave moves both into the FileJob record. On a successful finish, runPendingOperation calls QMetaObject::invokeMethod on m_operationTarget (a QPointer set through setOperationTarget), queued, by the Latin-1 name. So the document has to know the window's slot names. If the target is unset or the name doesn't match, nothing happens. And the argument has to fit in one QString.

I'll change confirmUnsavedChanges to take a std::function<void()> afterSave and store that in the pending slot. The FileJob's pendingOperation and the member m_pendingOperation both become std::function<void()>. issuePreOpSave resets m_pendingOperation to nullptr, so that a save abandoned on the way still leaves nothing armed. runPendingOperation then queues the callable with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. That keeps it running from the event loop, because the saving job is still winding up and the operation may start new jobs or close the window. setOperationTarget, m_operationTarget and the QPointer include go away. I considered keeping the enum-to-slot mapping and only adding a lambda for the argument, but that leaves two mechanisms. The closure already carries both the target and the argument. The Operation parameter stays, since the question text and the non-interactive Load shortcut still depend on it.

An empty function has to be tolerated: a caller may pass none, and then nothing runs. Invoking on this rather than on some target means the callable is dropped if the document itself is destroyed. Captures in callers' closures may need guarding, and that needs a look where they're written. The header comment should say the callable runs after a successful save and is dropped on abandonment or failure.

Callers must change as well. The window's confirmUnsavedChangesBeforeUpdate now takes the restart callable and forwards it. Clear, load and close probably each need a lambda. In the tests, the OperationTarget class gets replaced by a helper that returns a lambda recording its name. The lambda also records whether hasUnsavedChanges was still true when it ran, so the tests pin down that the operation runs only after the save has landed. The expected names in the table become plain ones like "clear" and "load". Abandoned saves must still record nothing. A load deferred through a real save should go on after that save.